When trend recovery starts on a data folder that holds many years of files, the look for kept-aside files and the removal of leftover temporary files run on the window thread, so the window freezes until it finishes. The window should keep responding during that look.

Today FindKeptAside calls scanKept on the data folder and then removes each leftover by its raw name bytes with platform::RemoveFileNamed, all inline on the calling thread. That is the window thread, so a large folder stalls the interface. I want the scan and the removals to run through platform::RunOffWindowThread as one block. The closure keeps filling found.kept, found.whole and found.changedFolders by reference, and it still marks whole false when a removal fails. The early return before the scan stays as it is. I assume RunOffWindowThread waits for the work before returning, because found is returned right after it. That needs a check.

For the test, I put one "iv06.Dat.part" leftover and slow its Remove step with testsupport::SlowSteps. After recover, the folder should be empty and exactly one step should have run. None of the steps should have run on the window thread, and the window should never have been held.